From the problems summary, a user can see that one fault (same type, same title, same detail shape) recurs, but cannot open just that problem's events in the log view. Filtering by text catches unrelated events or misses occurrences whose numbers, paths or names differ. We want filtering to a single problem, so that only that problem's occurrences show, whatever their varying parts.

Today the notion of what makes two events one problem, TProblemKey with its Type, Title and Signature, sits in the header that holds TProblemObservation. It is probably a problem-aggregation header that the event filtering code shouldn't have to pull in. Since the filter now has to carry a problem key, I move TProblemKey next to ProblemSignature in the signature header, which then needs logstore/eventlogtype.h for TZEQ_EventLogType. TEventFilter gets an optional Problem. TEventMatcher compares an event's log type and title exactly, then runs ProblemSignature on its detail. ProblemSignature works from the detail's first line, so "Disk 2 full\nmore" matches "Disk <n> full". A filter with only a problem set must not count as empty. I match on the same signature function rather than on a substring or pattern, so the filter agrees exactly with how the summary grouped the events.

IsNarrowedBy needs care. Re-using a previous result set is only valid when the new filter is at least as strict. With a problem in the current filter, the new one narrows it only if it names the same problem. A different title must not narrow it, and neither must an empty filter. Going from no problem to some problem does narrow. The test pins these four cases, plus a mismatch for each of the three key parts: type, title and signature.